The camera module hands the barcode reader grey frames, but nothing checks that path against the pixel formats real cameras produce. Phones and webcams deliver NV12, planar YUV 4:2:0, packed YUYV or UYVY, or RGB-style frames. If any of these is turned into the wrong grey bytes, or if stale frames pile up when several arrive at once, scanning silently fails on some devices. I want an automated check that, for each common camera format, the reader gets exactly one grey picture per burst, the newest one, and that it decodes to the right code.

Today the test file covers the decoder on its own. It checks that an empty `GreyFrame` or one whose byte array is shorter than width times height gives `Kind::None`, and it drives the screen with a still image. What it never exercises is the camera module's own frame stream: `CameraModule::instance()` builds a `CameraView` through `createView` with a `Handlers` struct whose `greyFrame` callback receives the frames. The conversion from whatever `QVideoFrame` the camera emits into a `GreyFrame` is untested, and that conversion is where per-format bugs hide, such as taking the wrong byte of a packed pair, ignoring row stride, or forgetting that ARGB needs a real colour conversion.

I don't want a real camera in a unit test. The view probably contains a `QVideoWidget` as its viewfinder, and that widget's `videoSink()` accepts `setVideoFrame` directly. So I can find the widget with `findChild<QVideoWidget *>()` and push synthetic frames into its sink, as if the camera had produced them. This goes through the same path the module listens on, which is better than calling some internal conversion function: it also covers the hookup and the throttling.

To build the frames I need a small helper that takes a picture and a `QVideoFrameFormat::PixelFormat` and produces a written, unmapped `QVideoFrame`. I convert the picture to Grayscale8. For every plane after the first I fill with 128, so the chroma is neutral. For the luma plane I write each row at `bytesPerLine(0)`, not at the width, so that padding is respected. YUYV and UYVY interleave Y with 128 at an offset that depends on the order. ARGB8888 puts 255 in alpha and the grey in the other three bytes. NV12 and YUV420P take a straight copy of the grey row. Because 4:2:0 and 4:2:2 subsampling expects even dimensions, the test asserts that the QR picture's width is even. If the frame fails to map, the helper returns an empty frame.

The data-driven test runs NV12, YUV420P, YUYV, UYVY and ARGB8888. An `exact` column says whether the grey bytes must equal `GreyImage::frame(code).bytes` byte for byte. That holds for the YUV formats, where Y is the picture itself. ARGB goes through a colour-to-luma conversion that may round differently, so there I only require the result to decode. Registering `QVideoFrameFormat::PixelFormat` with `Q_DECLARE_METATYPE` lets it be a test column. The test also needs `<cstring>` for memset and memcpy, plus the multimedia headers.

For the "newest only" part, I push a blank white frame and then the QR frame back to back. I then wait with `QTRY_COMPARE` until exactly one frame has arrived. After `UiTest::settle()` I check again that the count is still one, so the blank frame was not delivered late. Finally I decode that single frame with `BarcodeDecoder` and expect "N910A1234567", which proves the delivered frame is the QR one and not the blank.

Other files may need work for this to pass. The module has to be linked to Qt Multimedia in the test build, and its frame handling must actually coalesce frames that arrive together. Whether it already does needs a look. If it doesn't, this test will expose it.